The source-gathering step reads the block's columns, which sit a line apart in every coil. There are too many memory streams for the processor's own prefetching to keep up, so this step stalls on cache misses. It should fetch ahead so that gathering for later targets no longer waits on memory, without changing any result.

Today gather_sources walks every coil cs and every one of the D columns, copying S values from coil[column_at[d] + lines[s]] into the stage buffer. Each column starts at a different offset, a line apart in each coil, so across L coils and D columns the loop touches many separate streams at once. The hardware prefetcher can't follow that many, so most of these reads probably miss. The lines of a column lie side by side, which means the targets a few lines on will read just past where the current gather stops.

I'll keep the loop's order and results the same and issue one software prefetch per column, just past the last line read: column + lines[S - 1] plus a fixed lookahead of 8 elements. A prefetch is only a hint and doesn't fault, so reading past the end of the data near the final targets does no harm. A constant ahead of 8 is a guess that needs measuring. A test should confirm that the stage and v contents stay bit-identical, and a timing run should show the gain.